At present the editor's annotations are wiped whenever its image changes to another capture. That includes restoring an older capture from history, opening a clipboard image or a file, and deleting or removing the current capture. Users lose marks they wanted to carry over. The annotations should be cleared only when a newly taken capture becomes current, so the new capture and its quick preview start clean. In every other case they should stay.

Right now CaptureStore emits currentCaptureWillChange before currentImage takes a different capture, crops aside. VelmoraxServices connects that signal to EditorState::clearAnnotations. So restoring, opening or removing a capture clears the annotations just as a fresh capture does. The signal fires for every kind of image switch, and the old test aNewCaptureClearsTheEditorsAnnotations only checks that emitting it by hand clears them. I narrow the event instead. The signal becomes newCaptureWillBecomeCurrent and is emitted only on the path where a newly taken capture is about to become current. makeCurrentCapture stops announcing anything and leaves the annotations alone. I could keep the old signal and filter inside EditorState, but the editor cannot tell what caused the switch, so the store is the right place to decide.

Every connection in the app wiring and the test fixtures needs to move to the new signal. The history and clipboard tests should now expect annotations to stay. The services test should take two captures, annotate, and restore the older one, then check the URL changes but the annotations remain. It should then start another capture and check the annotations are still there before the scheduler advances. Once the new capture becomes current, they should be empty.